The chart command's event listing mishandles some time zones and the end of its date range. Offsets beyond +13 hours need to work, and historic local-mean-time offsets should print their seconds. A span running past 2099-12-31 should be rejected with a clear message, while a span ending on that day still works.

The run-table test ChartCommandRun.EachRunSaysWhatItDidWithItsStatus checks that each argument line gives an exit status and some expected text. Today it covers only ordinary offsets such as +00:00 and +01:00. The cases I want to hold are a zone east of +13 hours, Pacific/Kiritimati at +14:00, in the JSON local field. Asia/Kolkata in 1903 is one too, where the offset is +05:21:10 and must keep its seconds and not be rounded or cut to minutes. The offset formatting and any range check on offsets probably need a look, since these are the cases they would get wrong.

The series ends on 2099-12-31. Asking for 3660 days from that date should fail with status 2 and the message "--days: the span ends after 2099-12-31". A span that stays inside the series, 31 days from 2099-12-01, must still succeed and list December 2099 phases. The tests should pin the last day that still works and check a span that runs well past it. The days check itself probably needs a look too.